The accessory store matches breakout module and controller names case-sensitively. A lower-case "hx25-8" with controller "kex-2000" gets a quantity of 1 instead of the one the axis count gives. The catalogue compares names without regard to case, so the store should as well.

Today the breakout quantity rule only applies when the accessory name and the controller name match the catalogue's spelling exactly. For "kex-2000" the table expects "1", which is the fallback value and not a count taken from the axes. The catalogue's own lookups ignore case, so a name that finds its row there should find the same rule here. Otherwise the store bills the wrong breakout quantity without any warning. I want both comparisons, the accessory name and the controller name, to ignore case. I should not normalise one side only.

In the test I'll turn that row into the regression case. Both names are then lower case, "hx25-8" and the already lower-case "kex-2000", and the row expects "4". A comment will say that names compare as the catalogue's do. The "HX2 = Short code" row must stay at "1", so that ignoring case does not turn the match into a loose prefix match. The other rows also keep their values. I still need to check where the store compares these names, and probably any other accessory rule that compares names the same way.